The batch font-to-BMP converter builds each font's complete bitmap in memory before saving it. For large fonts, this means holding the whole converted image at once, which can run out of memory. The tool should instead convert and write the image a few rows at a time, as the viewer does when it saves. Output must stay byte-identical, and an interrupted run must still leave only complete files.

Right now the loop in main picks Show8BitFont or Show16BitFont and fills a std::unique_ptr<TBitmap>. That path goes through Build8BitImage or Build16BitImage, which allocate headers plus every row in one buffer. It also passes an InfoLinesList that only exists to satisfy the interface. Then bitmap->SaveToFile writes the head and body through WriteFileAtomically. The peak memory per font is the whole image, so I want the converter to hold only the headers (with the palette table for 8-bit) and fill rows on demand into a small buffer.

I'll give WriteFileAtomically a form that takes a producer callback handing out pieces. The old head/body form can just forward to it. WriteAll becomes a plain write loop. If the producer throws, the temp file has to be closed and forgotten so no partial BMP is left behind, and the rename still happens only after everything is written. The palette lookup stays 8-bit only and refuses when it is missing. The 16-bit case passes an empty palette that is never read. The zero-width strip rule must carry over: if the stride is zero, there are no rows regardless of height. The existing interruption test should still pass, meaning every surviving .bmp has a size field that matches its length. Slower streamed writes probably call for fewer symlinks and a slightly lower completed-file threshold there. A test should also compare the streamed output against the old whole-image bytes for both depths.